The play status dialog is awkward to drive. Its owner has to depend on the concrete Qt dialog, set the media types on the dialog and separately on its play control, and then call Create. It also reaches into the play control to ask whether dropped files should play now. The status updates take nine positional arguments, which are easy to get in the wrong order. Taking the window down leaves the old types in place.

The owner should be able to use the dialog through a narrow status-window contract:
- create it for a set of types in one step,
- destroy it cleanly,
- pass each panel's status as a single record.

Today CPlayStatusDialog keeps m_types, which is set through SetTypes. Create() refuses, returning false, when the types are zero. Otherwise it lays out the panels and records m_hasWindow and m_started. The play control gets its types only when the caller remembers to call playControl().SetTypes with the same value. DestroyWindow stops position tracking, destroys the children and hides, but it leaves m_types alone. UpdateVideo and UpdateAudio each take a name, count, index, total and elapsed seconds, volume, maximum volume, repeat mode and a paused flag. Their two bodies are the same apart from the panel they touch. Because the owner and the tests call these members directly, they are tied to the Qt class.

I want the dialog to implement CStatusWindow, so the owner can hold that interface instead. It provides Create(types), Destroy, Show, Exists, IsVisible, HasStarted, Types, IsPlayNow and the update calls. Create now takes the types as an argument, so the dialog can set its own m_types and the play control's types together. That removes the double bookkeeping. I considered keeping SetTypes and forwarding it to the play control, but that would still split setting the types from creating the window, and the interface wants one call. IsPlayNow forwards to the play control, so callers no longer need playControl() just to ask whether files play now. I keep the playControl() accessor because the tests still inspect its geometry and types.

The status moves into MediaPanelStatus and ImagePanelStatus records. Tests can then fill them with designated initializers, and the fields can no longer be swapped silently. Video and audio both drive a CPlaybackFormView, so a static updatePlayback helper takes the panel and the record and does the UpdateStatus and ShowPaused pair once. UpdateImage still keeps a copy of the last photo status for ReapplyImageStatus. The name pointer belongs to the library, so it is copied into the kept status, with a null name stored as empty.

There are edge cases. Create(0) no longer returns a result. It tears down the child windows, records zero types on the dialog and the play control, and returns without setting m_hasWindow, so a fresh dialog created with zero types reports Exists as false. Destroy now also resets m_types and the play control's types to zero, so Types() reads zero afterwards. m_started stays set once a window has been laid out. Callers of the old names still need updating: SetTypes followed by Create, DestroyWindow, HasWindow, IsStarted and the wide Update* calls, in the owner and in the tests. The tests' include of PlaybackMessages.h becomes ControlMessages.h.

The tests should pin down several things. Create(0) should leave Exists false. After opening with video and audio, HasStarted should be true and playControl().types() should equal the types given. After Destroy, Types() should be zero and Exists false. The drop receiver should read IsPlayNow through a CStatusWindow pointer. Audio updates, including a paused one, should go through the record form. The photo-status reapply test should keep passing with the new record.